The source no longer matches the project's formatting rules. Short functions, if-statements and continue guards are written on one line, and the other files drift the same way. That makes reviews noisy and lets style diffs creep into real changes. The wanted outcome is that running the project's formatter leaves these files untouched, and that behaviour stays exactly the same: the valve-state reading and writing, the helpers and the tests.

Right now this file packs the oem helper's body onto its signature line. The early exits in trimmed, ReadSectionValveState and WriteSectionValveState sit on the same line as their conditions. Those exits are the null valves table, the skipped objects (null, state 2, or subtype other than -8), a failed SeekRecord, zero count, and a failed section seek. The other files in the same sweep show the same pattern: single-line function bodies, long initializer lists, and empty constructor bodies. The cause is probably that the formatter configuration allows short functions and short if-statements on one line, or that the code was written before the configuration settled. The fix is to reformat, not to rewrite anything.

I want the formatter's own output, not hand edits, so the result stays stable on the next run. Every guard moves its return or continue to its own line. Every free helper gets a brace-on-next-line body. Nothing in the logic may move. The order of checks in the loop matters, because ++state.count happens before SeekRecord. That means valves without a record are still counted, and the reformat has to keep it that way. The same care applies to the kPipes loop and the comment about removed valves kept for undo.

Tests need no new cases. The existing valve-state and naming tests should pass unchanged, and they are only being reformatted themselves. The real check is that running the formatter again over the tree produces no further changes.